The interpreter loop's hot path has got slower since the shared recording-flag byte and the "flag may be non-zero" marker were packed together into one two-byte object and tested with a single 16-bit load. Sharing a word with the flag makes the compiler lay the loop out worse. I want the two bytes kept apart again, with the exported `g_currently_recording` name still working as before. The loop must still skip flag bookkeeping only while every thread's byte is provably zero, and external code must keep setting a thread's flag through the per-thread store.

Today `g_currently_recording` and `corv_flag_ever_set` are macros for the two fields of `corv_flag_bytes`, a hidden struct aligned to 2. The exported `g_currently_recording` is an alias of that struct, and `CORV_FLAG_IN_USE` copies both bytes into a `uint16_t` and tests it against zero. This check covers the current flag as well as the marker, so a non-zero current byte counts as "in use" even if the marker was never set. The cost is the layout: one object holds both the frequently written flag and the marker the loop tests, and the compiler lays the loop out worse for it. My plan is to make `g_currently_recording` one more entry in `CORV_HIDDEN_STATE`. It then gets the same hidden-name-plus-exported-alias treatment as `curr_tid` and the others, and `corv_flag_ever_set` becomes its own hidden byte.

Once the check reads only the marker, every path that can make a thread's byte non-zero must set the marker itself. The per-thread store already does this through `corv_note_stored_flag`, and frame entry sets it when `entry_flag` is non-zero. In principle that makes `corv_switch_recording_thread` safe without any change, because any non-zero byte it loads went through the store. I still set the marker there when the loaded byte is non-zero, and I keep it deliberately. Without that store, GCC 12 probably spills the loop's frame pointer, which adds a load to every dispatch. The comment needs to say this, and to say that the `f_lasti` store in the disassembly is what to check before anyone removes it. The header comment needs to state the contract plainly: outside code sets a byte via the store, not by writing `g_currently_recording`. A direct write is still caught at the next frame entry.

Tests should pin down a few things. The exported `g_currently_recording` must still alias the storage the interceptor uses. A non-zero byte put into the store must turn bookkeeping on. Switching to a thread whose parked byte is non-zero must restore that byte correctly. A frame entered with a non-zero flag must still get its value put back afterwards.